A synchronization log doesn't say how the run ended. A run that hit errors writes the same final "Synchronization complete." line as a clean run. A run ended with Stop before its scan finished leaves only the header. Anyone reading the log afterward can't tell a clean run from a failed or stopped one. Every run should end its log with a line that names its outcome.

Today a run that finishes closes its log with "Synchronization complete." whether or not errors were logged. In this file, the run with refused bindings checks for that same line, kComplete, as its last line, even though it has just checked for the refusals. The run stopped mid-scan is expected to leave exactly three lines, the header, and nothing after it. So the log's last line gives no record of errors or of a Stop. The fix is for the runner to write a distinct final line for each ending: "Synchronization completed with errors." when errors were logged, and "Synchronization stopped." when Stop ends a run. The UI's completion-errors flag already tracks the error case, so the final line should probably follow that same condition.

In this file, the stopped-scan test now expects four lines, and the value at index 3 must be the stopped line. The refusal runs must end with the errors line on every run, not only the first. The other suites that pin exact log tails need the same update. Chain failures that leave the run waiting should end with the stopped line once Stop is called. Some of those tails also gain the failure text itself, for example "Cannot init connection [-4]".